The package reader's ceilings are loose compile-time constants spread across several source files: name length, content bytes, picture pixels, mip-map count, first read size and others. They can't be seen together or tuned by a caller. Gather them into one set of limits that a caller can pass when reading a package, with sensible defaults. The fuzz targets and tests should check against those same defaults, so that the checks cannot drift from the reader.

This file holds fuzz targets. packageTarget checks every needed package name against kMaxPackageName. contentsTarget bounds bytesRead by kMaxContentBytes, and also by 8 times the data size plus 65536. It also caps the picture's rgba size at 4 times kMaxPicturePixels. Those file-scope constants are going away in favour of a PackageLimits struct whose defaults carry the values. The reader and the content loader now get their ceilings through limits() and no longer through constants, and readPackageInfo gains a PackageLimits parameter that defaults to an empty struct. So the targets should read the same numbers from a default-built PackageLimits: nameLength, contentBytes and picturePixels.

I could keep a few constants as aliases for the targets. That would leave two sources of the truth, which is the very drift this work removes. Constructing PackageLimits{} at each check is cheap and makes plain that the fuzzers test the defaults. readContents here is called without limits, so it probably uses the reader's own limits, which are default too. That still needs a look. The bytesRead-versus-data-size bound and the read-count bound stay as they are. The unit test asserting bytesRead and rgba size changes the same way. A test should pin that a default PackageLimits gives the same ceilings the removed constants gave.